Tarnwick speaks English on the command line even on a Japanese system, while the window and its messages already follow the locale. The --help text (description, option lines, exit status), the usage error lines and the "no display" message should appear in Japanese when the locale is Japanese, and stay English otherwise. Usage errors should also name an unknown option the way the user typed it: today "-style" and "--reverse" come back as bare 'style' and 'reverse', which points at something the user never wrote.

Right now configure fills a QCommandLineParser with English literals. helpText returns parser.helpText() followed by the exitStatus raw string. parseCommandLine writes the error as a finished English line: "unknown option '%1'" with the first of parser.unknownOptionNames(), the toolkit's errorText(), or "unknown encoding '%1' ...". main prints that line between "tarnwick: " and " (see tarnwick --help)". None of these pass through the program's text(language, ...) lookup, so no translation can reach them.

The main constraint is timing. parseCommandLine runs before any application object exists and before the Japanese translations are installed, so it cannot word anything in the user's language. I therefore plan to stop it from producing a sentence at all. It will record what went wrong as a UsageError, a kind plus an argument. A new usageErrorText(error, language) will turn that into the line once main has created a QCoreApplication and installed the translations. The suffix pointing to --help moves into that function so it can be translated with the rest. Translating inside the parser would be simpler to write, but it would always run before the translations are loaded. For the same reason helpText gains a Language parameter, configure gains one as well, and parseCommandLine configures with English, since only option names matter when parsing.

For lupdate to find the strings, each one has to be a QT_TRANSLATE_NOOP in the "tarnwick" context. That covers the description, the exit status block and every option description. QCommandLineOption needs QStrings when it is built, so I will keep the option names, untranslated text and value names in a static table, with the text as const char* entries, and build the options in a loop through text(language, ...). This keeps one list of options instead of an English copy and a marked-up copy that could drift apart.

The toolkit's own errors are the awkward part. Qt reports a missing value as English text, roughly "Missing value after '--ext'.". I will recognise that case by the "Missing value" prefix plus a quote and take the quoted option name, so it can be reworded as its own kind. Anything else I do not recognise stays Kind::Other and carries the toolkit's text through unchanged, which is better than guessing. This matching depends on the parser's text being English at that point, and it probably is, since no translator is installed yet.

To show an option as typed, I will scan the decoded arguments for the first one whose part before '=' equals "-name" or "--name", and return that part. Since single-dash words parse as long options, "-style" gives "-style", "--reverse" gives "--reverse", and "--bogus=1" gives "--bogus". If nothing matches, the bare name comes back, so the line is never empty. The encoding error keeps only the value the user gave, and the list of allowed encodings moves into the translated sentence.

main has to change alongside this. The help path and the usage-error path each need an application object with translations installed before they print, and the "no display" message has to be worded through text() too. The batch tests that expect 'style', 'platform' and 'reverse' need the dashed forms. The "ext without value" row has to match whatever usageErrorText now produces for the missing-value kind. Tests should pin down the typed form for single-dash, double-dash and "=value" arguments, the missing-value and unknown-encoding lines, and that --help under a Japanese locale comes out translated while English stays unchanged.